Several lines in the config settings panel header run past the project's line-length limit. The two one-line accessors for the AVI-conversion audio option are the ones that do. They should be wrapped to the house style so the file formats cleanly, without any change in behaviour.

In the ConfigSettingPanel header, the accessor audioDisabledCheckBtnForAVIConversion and the setter setAudioDisabledWhileAVIConversion are written as one-line inline bodies. Because the identifiers are long, both lines run well past the width the rest of the file keeps to. The neighbouring accessors, such as frameRateField and snapshotFileTypeBtn, are short enough to stay on one line, so I only wrap these two. Each gets its body on its own line and a closing brace below it. Tokens and semantics stay exactly as they are: the getter still returns the ui checkbox, and the setter still stores into the atomic.

The same pass probably touches the panel's source file and its test, rewrapping long calls and reordering includes alphabetically (QCheckBox before QComboBox). Those edits are also purely cosmetic. No test needs to pin down anything new. The existing tests only have to keep compiling and passing, since nothing observable changes.